Whether a test item is a factor-only item (TBIL1, TBIL2, DBIL1, DBIL2) is decided by a static helper on the project-table thread controller. So the sample simulator and other plain data code must depend on that controller just to ask a question about a test's name. This question should be answerable from the test item itself.

Today the sample simulator builds a TestInfo just to call ProjectInfCtl::isFactorItem on it. The same static helper is called in the absorbance run, in the project thread's result saving, and in PackHoleWaveInf. It only compares the item's name against TBIL1, TBIL2, DBIL1 and DBIL2. Putting it on the thread controller is the wrong owner. It forces the simulator to include projectinfctl.h, and the knowledge belongs to TestInfo.

I could move it into panelcatalog as a free function. But the check reads nothing but the name, so a const member on TestInfo that compares m_name fits best. The header comment moves with it. I remove the static from ProjectInfCtl and switch every caller to item.isFactorItem(), including the internal uses. Then the simulator can drop its projectinfctl.h include. The comparison stays case-sensitive and exact, so names like "tbil1" or "TBIL" stay non-factor items. A test should pin down that the four names return true and that nearby names return false.